The unit tests for the XMLA data source repeat themselves. Three separate tests each start their own fake HTTP server and replay the same recorded answers. One covers a cube's concurrent schema requests and credentials, one covers escaping of odd catalog names, and one covers execute counts. None of them sees answers that arrive in pieces. I want one scenario that covers all of this on a single connection: an awkward catalog name, answers delivered in small chunks, the four parallel schema requests, an execute, and Basic credentials on every request. No check that exists today should be lost.

Today three tests in TestXmlaDataSource do overlapping work. cubesAndSchemaFromConcurrentRequests opens a source with an empty catalog using the plain recordedAnswer handler. It checks that there are four cubes after two requests. It sets answerWhenWaiting(4) so the cube schema only arrives if all four requests are in flight together, and it checks the outline, the caching and that the request count reaches six. At the end it checks the authorization header. namesAreEscapedInRequests builds a second server whose handler swaps "OlapTest" for an HTML-escaped odd name. It answers with a single 200 response and looks at CATALOG_NAME and Catalog in the last request. executeCounts builds a third server and checks axes, tuple counts, cell count and the Statement sent.

Each test checks only part of the story. The escaping test sees just the discover requests. The credential loop never covers an execute. Every answer comes back in one piece, so the reader is never fed a response split across reads. Merging the three onto one connection makes each check apply to more traffic, and the suite gets shorter.

I'll make one test, requestsAndAnswers. It opens with the odd name, which contains &, <, quotes, > and "]]>" (the CDATA terminator) plus a non-ASCII é. It also serves every recorded answer through FakeHttpServer::chunked with a chunk size of 1000. Because the handler replaces "OlapTest" in every answer, the schema and execute answers also carry the escaped name. I expect the outline still to equal SalesOutline, since the catalog probably does not appear in it, but that is worth confirming. catalogName() must come back equal to odd.

The check on the sent request moves until after the cubeSchema call. So "last request" is now one of the four schema requests, not the cube discovery. Those requests probably carry both the CATALOG_NAME restriction and the Catalog property, so asserting both there checks more than before. I need to confirm that holds for every schema request, not just the last.

There is one ordering trap. answerWhenWaiting(4) stays in force, so a lone execute would never be answered and would time out. I therefore set answerWhenWaiting(1) before calling execute. The Statement, the axis names (Axis0 and Axis1, with no slicer), the cell count of 8 and the tuple counts follow. I fold the tuple counts into columnTuples() * 10 + rowTuples() == 24. That still pins 2 measures and 4 rows, and a failure reports one number I can decode. The authorization loop goes last, so it covers the execute request as well as the six before it.

Other helpers get leaner around this. The fake server's request parsing no longer needs to record method and path, since nothing reads them. The waiting-client predicate can be named once and reused. The server-side tests fold their credential cases together in the same spirit. In the reader tests, the windows-1252 case can call QStringEncoder directly instead of a helper it shares with the utf-16 case. What the merged test must pin down is the following: the escaped name round-trips in both directions through chunked answers, four requests are in flight at once, caching holds the count at six, the statement is sent verbatim, the result shape is right, and every request carries the credentials.